The emulator's CUDA layer knows only whether a device's primary context is active or not. It cannot be asked for one: cudaInitDevice, cuDevicePrimaryCtxRetain, cuDevicePrimaryCtxRelease and cuCtxGetId are missing or incomplete. A context also has no identity, so code cannot tell that cudaDeviceReset ended one and the next use started another. On a real GPU, each activation makes a distinct context, and a handle kept past a reset reports that its context is destroyed. The emulator should behave the same way, including the error codes for bad arguments, so that code which depends on this can be tested without hardware.

Today each device record carries a `context_active` flag. `cudaSetDevice` sets it, `cuDevicePrimaryCtxGetState` reads it, and reset presumably clears it. That is enough to answer "is it active", but nothing can be handed out as a `CUcontext`, and nothing distinguishes the context before a reset from the one after it. The driver-side retain and release calls need a handle to return. `cuCtxGetId` needs an id that changes exactly when the context is remade.

I can't just give the flag an id. Two owners keep a primary context alive: the runtime, once any runtime call has initialised the device, and the driver, through a count of retains. So I want one helper, `activate_primary_context(device, by_runtime)`. It makes a fresh context with a new id only when none exists, and it records which side now holds it. `cudaSetDevice`, the new `cudaInitDevice` and `cuDevicePrimaryCtxRetain` all go through it. A matching `destroy_primary_context` runs in `cudaDeviceReset`, next to the stream and event cleanup. The driver's last release ends the context only if the runtime does not hold it. Handles from before a reset must still answer, as destroyed, so the destroyed context objects should probably stay reachable rather than be freed outright.

Then there are the edge cases. A release with no outstanding retains returns `CUDA_ERROR_INVALID_CONTEXT`. A null `pctx` returns `CUDA_ERROR_INVALID_VALUE`, and an out-of-range device returns `CUDA_ERROR_INVALID_DEVICE`. `cuCtxGetId` returns invalid context for a null context and invalid value for a null output. `cudaInitDevice` checks its inputs in order: no devices, then an invalid device, then any unknown bits in either flag word (`cudaErrorInvalidValue`), then a sticky error on the device. Only after those checks does it activate the context. The driver entry points keep the fault-injection hook, the platform lock and the not-initialised check that the neighbouring driver calls use.

Other tests rely on this bookkeeping staying consistent. `cuDevicePrimaryCtxGetState` should keep reporting from the same state. Whether it still reads `context_active` or a derived value needs a look once the holders are tracked separately.

The test should walk one full lifecycle on a two-device configuration. First it calls `cudaInitDevice` on device 0, retains, reads the id and releases. The context must stay active, because the runtime holds it, and a second retain must yield the same id. After `cudaDeviceReset`, the old handle gives `CUDA_ERROR_CONTEXT_IS_DESTROYED`. A `cudaFree(nullptr)` then brings up a context with a different id. On device 1, which the runtime has not touched, a driver retain activates the context, its id differs from device 0's, the one release deactivates it, and a second release fails with invalid context. Finally the test checks the argument errors listed above and clears the thread's last error, because the failing runtime calls leave one behind.